When the grid's columns are fitted to the screen width and the device turns, the grid does not adapt properly. The number and width of visible columns should be recomputed for the new width, while headings, rows and their cell text are kept, and the column the user swiped to stays first. If the user had swiped to the end, a wider screen should show an extra column before that point rather than empty space after it. Setting a new table shape should stop this automatic fitting.

Today, fitting columns to the width looks like a one-time calculation. When SetPos later reports a different width, the grid probably keeps the old visible column count and column width. The only other way I can see to get a new column count is to call SetTable again, and that probably throws away the title cells, the rows and the scroll position. After a turn the user then sees either badly sized columns or a reset grid with no content. What I want is for the grid to remember that fitting is active and to refit whenever SetPos changes the width. Refitting should only change the visible column count and the column width. It must not touch the cell storage, so the titles from SetTitleCells, the rows from AddRow and the first scrollable column the user swiped to all survive.

There is one edge case. Clamping the first scrollable column only from below is not enough. If the user swiped to the last column on a narrow screen and the screen then widens, the start has to be pulled back so the window ends at the last column instead of running past it. In the test setup that means showing 0, 9, 10, 11 at 720 pixels. Fitting must also end when SetTable is called with a new shape. Otherwise a later SetPos would override the column count the caller just asked for.

The test should pin down several things across two turns, 720 and then 480 pixels. It should check which columns are shown and the resulting column width (180 and 160). It should check that the row count is unchanged and that the last cell's text is intact. It should then check the end-of-table clamp after swiping to the end, and finally that a fresh SetTable followed by a SetPos keeps that call's own visible column count of 4.